A fixed board scale (for example Scale=4) currently applies to every layout. It enlarges the side bar and its dock panel, which should keep their size and follow only the desktop's scale. On a small dashboard window it can also blow the board up until no rows fit below the top. A fixed scale should affect only the dashboard, and only as far as the window has room for.

Today boardScale returns `fixed` whenever it is above 0, before it even checks the layout. So a configured Scale reaches the side bar and panel, and it ignores the window size on the dashboard. The automatic path already returns 1 for non-dashboard layouts and bounds itself by the window's share of 1280 x 800, so only the fixed path is unbounded. I'll check the layout first and return 1 for anything but the dashboard. For the dashboard, when width or height is unknown, I keep `fixed` or 1 as before. Otherwise I cap a fixed enlargement above 1 at min(width/640, height/400), but never below 1. The top and foot margins alone take 240, so 640 x 400 of logical space is what a board needs. A fixed value above 0 and up to 1 passes through untouched. I'll also refresh the header comment.

Tests should cover three things. A 1280 x 600 window with Scale=4 should land on 1.5, and its rows should stay whole. The side bar and dock panel should render identically at scales 1 and 2. The dashboard should still differ between those two scales.